The SQL Server view step of the upgrade chain is reachable only by running it against a live database. The dump of a new database writes out the installed-base and after-installed-base scripts, but not the batches that drop and recreate the chain's views. Because of that, nobody can inspect or compare the view SQL that a product's SQL Server database would receive. I want the view step's batches to be obtainable for a given product code, in order, without a connection, and I want the SQL Server dump to include them as their own section.

Today createMsViews takes an Upgrade and does two things at once. It collects the registered views for the SqlServer step and the upgrade's product code. It then runs one batch of sqlServerDrop statements and one "create view dbo.<name> as …" batch per view, stepping the login progress after each create. The private helper viewsOf also takes the whole Upgrade, even though it only reads productCode. So the SQL exists only transiently inside runScript calls, and the dump has nothing to call.

I'll separate building from running. viewsOf will take a product code. A new function will return the Steps for that product: a "views-dropped" entry holding the joined drops, followed by one entry per view, named after the view. It returns an empty list when there are no views, which keeps the old early return of true. createMsViews then just iterates those batches and runs each one. Progress has to keep stepping once per view and not for the drop batch, so I step only when the index is past zero. I'll put a newline after "as" so the dumped text reads better. Producing Steps, rather than a bespoke list, lets the existing dumpSteps write them unchanged. The dump can then add a "views" folder for SQL Server only, and only after the after-installed-base dump succeeded.

Registration of the views themselves moves into a registerSchemaViews routine that tests can call. registerView now replaces an existing entry with the same name and step, so calling it twice doesn't duplicate anything. A test should check that the batch list starts with the drop batch, that the remaining batches match the registered SqlServer views in order, and that a product with no views yields no batches.